When two copies of the enrolment program run against the same database, or two windows save at once, the finger-template code can race. Two programs starting together can both find DataFinger2 empty and both copy the old DataFinger rows, which leaves every row twice. Two finger saves at once can write the same finger twice or give two rows the same FingerID. Two stamps can both add the Finger_Update row. Concurrent starts and saves should behave as if they ran one after the other, so that no rows are duplicated and no numbers collide.

Today `migrateOldTemplates` opens a plain `db::Transaction`, counts DataFinger2, and copies when the count is zero. Nothing stops a second starter from seeing the same zero before the first commits, so both copy. `storeFingerTemplates` has the same gap. It checks whether the HumanID/FingerTypeName row exists and reads MAX(FingerID) with ordinary reads, so two saves can pass the check together and take one number. `StampFingerUpdate`'s "add the row when there is none" probably fails the same way. The fix uses the locked-save machinery that the holidays code and others already move to. The migration's check and copy run inside `records::runLockedSave`, and the existence check and MAX read in `storeFingerTemplates` take `conn.lockedRead()`, so that within a caller's locked unit a second save waits.

For the migration I keep an unlocked COUNT first. Almost every start finds rows already there, and a processing run may hold the write lock for a long time, so starts should not block on it for nothing. Only when the table looks empty do I enter the locked unit and count again under lock, because the first read cannot be trusted for the decision. A rollback on failure still throws db::DbError. In this header I only update comments so callers know the guarantees, and point to records/LockedSave.h. A race test should hold one save inside its locked step, start a second, and check three things: it waits, exactly one migration copies, and FingerIDs stay distinct with no finger row written twice.